The mapping from a failed open's system error number to the run-time's own error code is usable only inside this one source file. Other parts of the run-time that open files need it too, so the same failure is reported with the same code everywhere.

Right now `OpenErrorCode` and `WriteErrorCode` both sit in the anonymous namespace. `OpenErrorCode` switches on the error number (for example `ENOENT`) and uses the file name and the `creating` flag. `WriteErrorCode` folds `ENOSPC`, `EDQUOT` and `EFBIG` into `kDiskFull`. Because of the anonymous namespace, no other translation unit can call either one. Copying the open mapping into another file would let the two copies drift apart. So I give `OpenErrorCode` external linkage and keep its body as it is. `WriteErrorCode` has no outside user, so it stays file-local. I move it above the namespace's closing brace and leave `OpenErrorCode` below.

The comment describing `OpenErrorCode` belongs with its declaration in a header, which I still need to add or extend. I also need to check that no other file already defines a function named `OpenErrorCode` in the same scope, because that would now clash at link time. A test should call `OpenErrorCode` from outside this file and check that it returns the same codes that `WordFile` produces for the same open failures.